korvane-cli can log an activity only when given its MET value with `--met`. Without it the command fails, saying there is no activities dictionary to look the name up in. It also has no way to search activities, and no way to back up the data folder.

The program now has an activities dictionary. The CLI should use it:
- `activity log` should work without `--met`, taking the dictionary's best match for NAME.
- `activity search TEXT...` should list matching activities with their MET values.

It should also offer `backup FILE [--overwrite]` and `verify FILE`, so that data can be backed up and checked from scripts, not only in the program's window.

Today `Run` sends `activity` only to `log` and rejects any other subcommand with "activity takes log, not …". `RunActivityLog` sits in the general commands source next to weigh-in and export. When `--met` is absent it throws the error about there being no sports and activities dictionary, so the help text lists `--met M` as required. Nothing in `Run` handles `backup` or `verify`, and the `--json` line in the help lists only users, day, food search and export.

The activity side now has more to do. It must look a name up in the dictionary, accept the dictionary's full name for an activity, rank search results, and probably print search output as JSON. I move it out of the general commands file into its own Activities module and include its header here. `Commands.h` then loses `RunActivityLog` and gains `RunBackup` and `RunVerify`. I could keep growing `RunActivityLog` in place, but it would drag dictionary and search code into a file that otherwise holds weigh-in and export. The shared argument checks are better in core rules: `ReadActivityMET`, `ReadActivityMinutes` and the Min/Max constants. That way the CLI and the window cannot drift apart on bounds. The error texts are then built from those constants, not from literal "0.9 to 23" or "1 to 1440".

In `Run` I add `search` under `activity`, and `backup` and `verify` as top-level commands next to `export`. The fallback usage error for `activity` becomes "activity takes log or search, not …", so a mistyped subcommand names both choices.

Most of the work in this file is the help text, which is the only documentation a script writer sees. The `activity log` entry has to say several things:
- `--met` is optional and keeps its 0.9 to 23 range.
- Without it, the dictionary's best match for NAME, or the activity of that exact full name, is logged with its own name and MET value.

`activity search` matches every word of TEXT at a word start, best matches first, like food search. It shows MET values, in the account's units with `--user`, and needs no account without it. `--json` now also covers activity search.

For `backup`, the help has to state the promises the command must keep:
- It writes the program's .kvb format, readable by the user only.
- It checks the file after writing and prints nothing on success.
- FILE must lie outside the data folder.
- An existing FILE is replaced only with `--overwrite`, and only once the new backup has checked sound.
- Restoring stays in the login window.

`verify` checks the CRC-32 seal and every entry, prints what the file holds, or fails when it is corrupt. The paragraph on writing commands must now say that `backup` too refuses while the program or another writing korvane-cli holds the data folder. That matches the exit status 3 described for a folder in use. I also need to confirm that `RunBackup` really takes the folder for writing or otherwise locks out other writers, so the help is not promising more than the code does.

Tests should pin down the following:
- `activity search` is dispatched, and works without `--user`.
- A bad activity subcommand gets the new message.
- `activity log` without `--met` resolves through the dictionary, not the old refusal.
- `--met` and minutes outside their bounds still fail, with messages that show the bounds.
- `backup` onto an existing file fails without `--overwrite` and leaves that file untouched.
- `backup` refuses a path inside the data folder.
- `verify` accepts a fresh backup and fails on one with a flipped byte.